The headless host can only make a grid on a 96-dpi screen, so nothing at higher dpi can be tested: row heights, fonts and sizes given in 96-dpi units at 2× scale are never checked. The mouse wheel has a second gap. Every wheel message scrolls a full step, however small its delta, so a precision touchpad that sends many small deltas scrolls far too fast. The horizontal wheel is not handled at all. Callers need to create a host at a chosen dpi, with out-of-range values refused, and send horizontal wheel input. Partial notches on either wheel should add up before they scroll.

Right now `MakeHost` builds its `headless::HeadlessHost` from width and height only, so every grid sees the default screen. I will give `MakeHost` a dpi parameter that defaults to 96 and pass it to the window. `lx_host_create` stays as it is. `lx_host_create_at_dpi` checks the dpi range of 24 to 1200 in the same place that width and height are checked, so a bad value goes through `RaiseInvalidArgument` and no host is made. The header has to say that all hosts in a process share one screen, so the last dpi given is the one in force. Tests should not expect two hosts to differ at the same time. `Lattix` also gets `ScaledFrom96`, a public version of the scaling it already uses for indents and tree buttons. Other code can then turn 96-dpi units into screen pixels.

In `cScrollBars::Wheel`, the only thing that counts today is the sign of the delta. A delta of 15 scrolls as far as 120 does. I will keep a remainder for each axis in `wheelRest_` and add each delta to it. Only whole multiples of `WHEEL_DELTA` become notches, and the rest carries over to the next message. The remainder is cleared when the direction changes or after a pause of `kWheelPauseMs`, so an old fragment cannot push a later gesture over a notch. Each notch goes through a new `WheelNotch`. The horizontal wheel goes to the same code path with Shift added, because Shift plus wheel already scrolls the horizontal bar. The sign is flipped for that axis, since a positive horizontal delta means the wheel moves to the right.

Looping over several notches adds a risk. `OnMouseWheel` calls back to the host, and the host could destroy the scroll bars in the middle of the loop. I will use a shared `alive_` flag that the destructor clears. `WheelNotch` returns whether the object still exists, and `Wheel` stops as soon as it does not. The subclass also has to accept `WM_MOUSEHWHEEL`, and the API needs `lx_host_hwheel` to match `lx_host_wheel`.

The tests should check these points. A grid made at 192 dpi has a `DefaultRowHeight` about twice the one at 96, and its `LayoutCol` reports the dpi it was made at. Dpi values of 23 and 1201 fail with 0x800A0005 and leave the out pointer null. Seven horizontal deltas of 15 add up to 105, which leaves `HScrollBar.Value` at 0. The eighth delta reaches 120 and moves the bar. A null host is refused.